Dropping a file whose name isn't valid UTF-8 (for example, a Latin-1 name) onto the main window adds a path with replacement characters. That path names no file, so the task can't find its input. Dropped files should arrive exactly as the file system names them, byte for byte.

Today dropEvent takes each local-file URL from the mime data and calls url.toLocalFile(). For a name that isn't UTF-8, the desktop sends the raw bytes percent-encoded. QUrl decodes them as UTF-8 and swaps the bad bytes for replacement characters, so the path that reaches m_tasks->DropPaths is lossy. I'll route dropped URLs through NameFromUrl from the raw-names header instead. It percent-decodes the fully encoded path to bytes and turns them into a name with NameFromBytes, keeping the bytes. For a URL with a host it still falls back to toLocalFile. Non-local URLs stay skipped by the existing isLocalFile check.

Patching the string afterwards, as RecoverRawName does for file dialogs, would be the weaker choice here. A drop carries the exact bytes, and guessing from a folder listing can't tell apart several entries that read the same. A test should drop a Latin-1 name and check that the task list gets a path that NameToBytes turns back into the same bytes. A plain UTF-8 name should still come through unchanged.